The read benchmark compares our engine, SQLite and LMDB on point reads, range reads and a full scan, but the comparison is skewed. LMDB maps the whole file into memory. Our engine and SQLite run with whatever default cache they get, which is probably far smaller than the table and its index. The results then measure cache sizing more than read paths. All three engines should read from memory so the numbers compare their read code fairly.

Today TReadOurs constructs bench::TServerBenchEngine with no arguments, so it runs on that helper's default cache. TReadSqlite opens its peer with only page_size, journal_mode and synchronous pragmas, so SQLite keeps its default page cache. LMDB, by contrast, maps the whole file. With a table plus index over 100 MB, our engine and SQLite probably spill to disk or the OS page cache on random point reads, while LMDB does not. The gap in W1–W4 would then mostly show cache size.

I want one constant, kCacheMB = 512, that both peers share. That keeps the two settings from drifting apart and leaves comfortable headroom over the data size. For our engine I pass it to the server helper's constructor. I still need to confirm that TServerBenchEngine accepts a cache size in MB, or add that constructor if it does not. For SQLite I append PRAGMA cache_size to the existing pragma string. A positive value there counts pages, so I use the negative form, which counts KiB: -(kCacheMB * 1024). That is independent of page_size. Building the string with std::to_string needs the string header. I also add a comment saying why both caches are raised, so nobody later shrinks them by accident.

One thing to check is that TSqlitePeer runs every statement in a multi-statement pragma string, not just the first. Otherwise the cache setting is silently ignored. A quick query of PRAGMA cache_size after setup, expecting the negative KiB value, would confirm it. The engine's reported cache size should likewise read back as 512 MB.